Saving a large character document builds the whole XML tree in memory before any bytes reach the file. With many variations the document runs to tens of megabytes, so memory use peaks for no good reason. The mouths section, like the rest of the document, should be written out as it is produced, with the same output as today.

Today WriteMouths receives an XmlElement for the Mouths node. It appends a Default child carrying imageName set to kDefaultMouthImage, then calls AddAttach once per PhonemeMouthTable row. AddAttach appends an Attach child with symbol and imageName attributes. Everything lives in an XmlDocument until it is serialized. The config writer is moving to a streaming XmlWriter that feeds a ByteSink, so this file has to write through that same writer. The caller opens and closes Mouths itself, so WriteMouths only emits the Default and Attach children.

With a streaming writer, order is fixed by the call sequence, and attributes must come before any child or text. Each helper therefore starts its element, sets its attributes and ends it, with nothing left open. The element order (Default first, then the table rows in order) and the attribute order stay the same. A test should check that the bytes of BuildConfigDocument still match the old tree serialization for the Mouths section.